Typing a file name into the Directory Window's list is dangerous today. When a "." is typed, on the main keys or on the keypad, the window asks to delete the selected file, as if the Delete key had been pressed. Other punctuation found in file names also reaches the list's owner as some unrelated key, such as an arrow or a function key. Type-ahead should simply find the file, and Enter should open it. Only the Delete key, from the main keys or the keypad, should ask to delete. Each key the owner hears should be the key that was actually pressed.

The list view's keyPressEvent turns the Qt key into a code for OnKeyDown. It handles Delete, F2, Return or Enter, and Backspace explicitly. Any other Qt key between 0x20 and 0x7E is passed through unchanged, and everything else becomes 0xFFFF, which means the owner is not told. The owner expects Windows virtual key codes, but Qt's printable key values are character codes. Qt::Key_Period is 0x2E, and 0x2E is VK_DELETE. So a typed "." looks exactly like Delete to the owner, and the Directory Window's Delete handling asks to delete the file. The same accident gives "(" the code of the Down arrow and "{" the code of F12, and other characters probably collide with other command keys.

Adding "." to the special cases would only fix one collision. The real mistake is treating a Qt key value as a virtual key code. I want one translation that maps a Qt key plus its modifiers to a virtual key, placed next to Platform::ShiftState as Platform::VirtualKey(key, modifiers), with 0 meaning "no code". The list view then calls OnKeyDown whenever the result is non-zero. Its existing check of whether the owner zeroed the key to swallow it stays as it is.

The modifiers matter because the keypad reports through KeypadModifier. The keypad's "." must become the decimal key (0x6E), its "-" 0x6D and its "5" 0x65. Keypad Enter is still VK_RETURN, and keypad Delete, with NumLock off, is still VK_DELETE. Shifted symbols should arrive as the key that types them, as on a US layout: "(" as '9', "&" as '7', "%" as '5'. "{" should arrive as 0xDB, "~" as 0xC0, "'" as 0xDE, "." as 0xBE and "-" as 0xBD. Letters use their uppercase code, Space is 0x20, and function and arrow keys use their real codes. The test expects é to arrive as 0xE7, not as some command key.

A general mapping will probably also report Shift, Ctrl and Alt pressed alone, as 0x10 to 0x12, where before those fell into the 0xFFFF bucket and stayed silent. That affects the existing KeysTypedLettersAndRename test, which records every key it hears. It has to ignore those three codes, or a Shift+Delete press would record an extra entry. Any owner that acts on every key may need the same check, so the real owners still need a look.

For this file, I'll add a test that clicks a table of Qt keys with modifiers and checks that exactly one key arrives, with the expected code. The cases cover ".", Delete and "-" on both the main keys and the keypad, shifted symbols, "5" on both, Return and keypad Enter, Backspace, Shift+F5, Down, and é. A second sweep types every printable ASCII character from "!" to "~". For each one, it asserts that exactly one key arrives, that the key is not a command key (Backspace, Tab, Return, Escape, the navigation and arrow keys, Print, Insert, Delete, Help, the Windows and Apps keys), and that it is not a function key in 0x70 to 0x87. That sweep protects against the whole class of collision, not just the characters I thought of.

Beyond the unit test, the Directory Window needs a test that types names containing "(", "%", "&", "'", "{", "~", "[" and "-", plus the keypad ".". It should check that each name selects its file, that Enter opens it, and that nothing is deleted, while both Delete keys still ask. A screenshot test on a real X keyboard with NumLock on would confirm that the keypad "." really types a dot there.